When memory runs out during a run, whether reading the model, building the node couplings, sizing the load lists and band matrices, factorising or stepping through time, the solver does not stop the way it does for every other failure. The front end relies on ERROR.TMP and the end status. An out-of-memory run should end through the usual error stop. It should leave lines in ERROR.TMP that say what could not be had, so that no earlier run's status or messages are mistaken for this run's.

Today install_error_hook registers only write_error_status with the platform's error hook. That covers faults the file layer reports. It writes the end status, then " FILE ERROR: RUN STOPPED", then the fault text, broken into lines by a local fault_lines helper that cuts at kMessageWidth and prefers a break between words. A refused allocation anywhere in the solver has no such route. The platform side is growing a memory stop, with memory_stage wrappers around the big allocating phases that name what was being built, so this file needs to register a handler for it.

The handler gets the lines that describe the failure. I open ERROR.TMP through open_error_file and write every line except the last, each only while IUERR is actually open. Then I pass the last line to error_stop, the same way error_stop_lines ends a run, so the end status and error list follow the normal stop path. An empty list has to work too, so I hand error_stop an empty view. Word-breaking now lives in the platform layer as message_lines, which the memory stop probably also uses. I drop fault_lines here and call platform::message_lines with kMessageWidth, so both paths wrap the same way.

Elsewhere, start_run has to install the hooks before reset_run_data and reset_work_arrays, since those may allocate. In allocate, the block should be handed to the array before clearing, so nothing leaks if the stop fires. The header comments for start_run and install_error_hook need updating.

A test should force an allocation failure inside a staged phase. It should check that ERROR.TMP holds the leading lines, that error_stop receives the last line, and that file-fault wrapping is unchanged.